Two places in the Binance client fetch a page of klines, and each does the same work: borrow an anonymous session, GET the klines endpoint, mark the session for reconnect on a failed or malformed reply, and parse the rows. One is the general REST klines fetch. The other is the older-history fetch, which also reports whether the reply counts as a real answer. These copies can drift apart, most likely in how a malformed reply is handled. Both paths should share one request-and-parse step and behave the same way.

At present fetch_rest_klines checks that the symbol and interval are valid, builds a query with limit=500 and an optional startTime and endTime, takes an AnonLease, and calls public_get. If the reply is not ok it marks the session for reconnect. If ParseKlineRows fails it marks the session and returns the rows read so far. After that it drops a trailing row that is still forming when no end time was given. fetch_older_klines repeats the lease, GET, reconnect and parse sequence inline, and within that sequence it sets an `answered` flag only when the parse succeeds. The two copies differ only in how the query is built, and in whether the caller learns if the reply was well-formed.

I plan to pull the shared part into a private request_klines(query, answered). It resets answered to false first, sets it to true only after a clean parse, and returns whatever rows it has. fetch_rest_klines keeps its validation and query building. When the request is not answered it returns the partial rows early, so the forming-row trim runs only on a well-formed reply. fetch_older_klines passes its endTime query straight through. I considered a helper that takes symbol, interval and times, but one that takes the query string fits both callers without adding parameters. Once the parse call moves, the other file no longer needs kline_rows.h, and the header needs the new declaration.

Tests should check three things. A malformed body returns the partial rows with answered false and the session marked for reconnect. A non-ok reply returns empty. A clean reply with no end time still drops the row that is still forming.